The button-press latency benchmark builds its own WAV image in the test file: little-endian put helpers, a RIFF/fmt/data header writer and a synthetic click generator. The same kind of WAV-building code probably exists in other sound tests, so every copy has to be kept in step whenever the header layout or format parameters change. The benchmark should get its 0.3 s, 44.1 kHz, 16-bit stereo button sound from the project's common test WAV fixture, with no private WAV writer left in this file. What it measures, press to first frames handed to ALSA, must not change.

Right now the benchmark file defines Put16, Put32 and PutTag, plus ButtonSound. ButtonSound writes a canonical 44-byte PCM header with format 1, kChannels, kRate, a byte rate of kRate * kChannels * 2 and a block align of kChannels * 2 at 16 bits. After the header it writes kFrames frames of a decaying square-ish click. Rig stores the result in its image member, and that image is what the player is given on each press.

The file has no need for its own RIFF writer. A shared fixture header (WaveFixture.h) holds helpers under sound::testing, and as far as I can tell SimpleWave takes a Pcm format description and a data byte count. I will build the image from Pcm(kRate, kChannels, 16) with kFrames * kChannels * 2 data bytes. That is the same format and the same data length as today, so the player sees a 0.3 s stereo 16-bit clip. I still need to check what SimpleWave puts in the data chunk and confirm that its header matches what the local writer produced.

The audible content will probably change. The local version wrote a click that alternates polarity every 20 frames and fades linearly, and the fixture likely writes silence or some fixed pattern. For a latency benchmark that measures press-to-first-frames, the sample values should not matter. The timing depends on the format, the buffer size and the device path, and none of those change. I could push the click generator into the fixture as well, but nothing here needs it, and keeping the fixture generic avoids adding one more special case. I will keep kRate, kChannels and kFrames, since Rig and probably the benchmark reporting still use them, and I will put a short comment on the member saying it is a 0.3 s stereo button sound.

The build needs the fixture header on this benchmark's include path, and the fixture's implementation, if it is not header-only, has to be linked into the benchmark target. That needs a look in the build files. There are no new tests to write; the check is that the benchmark still builds and runs, and that the player accepts the fixture image as valid PCM without errors.